When two registered pictures of the same sky are blinked at a scale of about 1 or above, stars jump between the phases. This happens because the second picture usually lands on the screen between whole pixels. Stars should stay at the same screen place in both phases. This should hold whether the pictures are turned, mirrored, shifted by fractions of a pixel, zoomed in or out, and loaded from PNG or FITS.

Today renderPicture takes the area-mean path only when sampling is AreaAverage and at.scale is below 1. At 1 and above it falls back to picking one picture pixel per target pixel through nearestIndices. That is exact only when the scale is whole and the origin sits on a whole target pixel. A registered picture almost never does: its origin is fractional, and its scale is near but not exactly 1. So each target pixel takes the picture pixel under its corner, which can be up to a whole target pixel off, and the star appears to shift when blinked. Picking the pixel under the centre would still be up to half a pixel off, so I use the area mean whenever the placement is not on whole pixels.

I'll check "whole" with the same thousandth tolerance that nearestIndices allows, and require scale ≥ 1, so sharp nearest-pixel zoom stays where it is exact. The area-mean spans must then handle scales above 1. The kernel test needs rows at scale 1 and 2 with fractional origins, and a display test should blink registered star fields and compare the centroids of the drawn stars.